A full problem check or key-usage pass over a large key file ends up keeping every row's worked-out binding in the document's cache. A single pass through the file should not leave a second copy of every row's meaning behind: it wastes memory and time on big files. Bindings the document already knows should still be reused. Incremental updates after edits and the window's background check, which wants the bindings kept, should behave as before. The problems, groups and counts reported must not change.

Right now `ProblemCheck::check` walks every row and calls `document.binding(row)` twice, once inside `checkLine` and once for `groupKeyOf`. `binding()` derives the value on first use and stores it in `m_bindings`, so checking a whole big file writes every row's binding into the cache. The group-settling code in `Groups` also takes `document.binding(first)`. `KeyboardUsage::compute` does the same with one loop over all rows. For a one-shot pass, such as the CLI `keys` command, that cache is pure overhead.

I'll give `KeyDocument` a read that returns a `Binding` by value. It uses the stored one when the cache matches the document's row count and holds that row, and otherwise derives the binding without storing it. `checkLine` and `checkRow` will take the binding as a parameter, so each row derives it only once in the loop over rows. `check` will use the non-storing read. `update` stays on `binding()`, because edited rows are few and the window keeps using their cached meaning. The session worker should fill the cache up front with `binding()` so that the window still receives every binding. After that, `check` finds them all known and only copies them. The catch is that the copy costs more than handing out a reference, but it avoids a write per row. I must keep a local by value wherever I call the non-storing read, never a reference, or it would dangle.

Tests should pin down several things. `check` on a fresh document must give the same problems, counts and groups as before. After a standalone `check`, the document must not have gained cached bindings. A pre-warmed document must give the same results. `update` must still reflect edits correctly.